The `plot` command of norvelctl handles a bad command line differently from the other commands. When the picture name has the wrong extension, or the curve name is unknown, it prints a bare failure and does not say where the help is. Its list of valid curve names is also typed out by hand, so it can drift from the curves the tool actually knows. These errors should read like every other usage error. They should also list the real curve names. Separately, reading the configuration from a file or from the controller should use the same shared representation that `diff` now uses.

Today `plot` reports both command-line problems through `fail(..., kExitUsage)`. For the unknown curve, the message hard-codes "throttle, regen, voltage, temperature". I am adding `usageError` to the tool: it prints the problem in one line and then points to the help, so these two paths should call it. The curve names should come from `kCurveKinds` through `curveKindName`, joined with ", ". That way a curve added later shows up in the message without anyone editing the text. The check that the picture name ends in .png or .svg stays as it is; only the way it reports changes.

The private `ConfigurationInput` struct is going away. `readConfiguration` now fills a `ConfigurationSide` declared in configuration_file.h, so `plot` needs that include. It has to build the controller case through `ConfigurationSide::of(block)` after reading into a local `ConfigBlock`, instead of setting `input.block` and `input.whole` by hand. The code after that still uses `input.block`, so I expect `ConfigurationSide` to keep a `block` member, and I should check that. A test should pin three things: an unknown curve gives the usage exit code; its one-line message lists every curve kind; and a plot read from the controller still draws from the full image.